Numeric and short label fields often overflow the space they are given ("20000", "-12.5 dB" and the like), so the text gets clipped or spills over. When a text is a little too wide, it should be drawn in a horizontally narrowed version of its own font, at the same height. It should be narrowed only as much as needed, and never past a caller-given minimum. Fonts that are created alike should reuse one narrowed font instead of making new GDI objects on every draw. Text that already fits, a room of zero, or a null font should come back unchanged.

The code can already build a narrowed copy of a font through `CreateNarrowed(base, pct)`, and an existing test checks that such fonts measure as requested. But nothing chooses a percent for a given text and room. Every caller would have to measure, guess, create a font and then keep it alive somewhere. That is easy to get wrong and tends to pile up duplicate GDI objects. I want one helper that takes the base font, the text, the room in pixels and a minimum percent, and returns the font to draw with.

For the search, I measure the text in the base font. If it fits, or the room is not positive, I hand back the base font itself. Otherwise I start at `100 * room / full`. Width scales roughly linearly with the narrowing, so a wider percent than the text's own proportion of the room is unlikely to fit, and starting there avoids wasted tries. I then step down one whole percent at a time until the measured width fits. Rounding and hinting make the real width only roughly proportional, which is why each step is measured instead of trusting the arithmetic. If the search reaches below the minimum, I return the base font: a text squeezed too far would be unreadable, so clipping is the lesser harm. A null font goes straight back as null. The narrowed font must keep the base `lfHeight`; only the width changes.

For sharing, the cache has to be keyed by the font's LOGFONT plus the chosen percent, not by the `CFont` pointer and not by the text. With a pointer key, two fonts created with identical parameters would each get their own narrowed copy. With a text key, "16000" and "20000" would be cached apart even though, with equal-width digits, they pick the same percent and should land on the same font. Cached fonts live for the whole run, so returned pointers stay valid for callers that hold them across draws. The drawing code that should actually call this probably needs a look, but that is separate from getting the helper right.

The test should pin down several things. The result fits the room. It is the widest fitting percent from the proportion down, which I check by re-deriving it with `CreateNarrowed` and comparing widths. The height is unchanged. Asking again, whether with the same font or an identically made twin, returns the very same pointer. Two equal-width values of one kind share a font.

The test should also cover the cases where the base font comes back unchanged, and the null case. The fitting text is "1" in a room of 40. The zero room is "20000" at 0. The text that would need narrowing past the limit is "20000" in a third of its width with a minimum of 50, which would need a narrowing of about 33 percent. A null font returns null. I use several texts with different shortfalls, so that both the rounding of the starting percent and the step-down loop get exercised.